The list of what a save changes, and the checksum's before and after, is only worked out once the file has been written. Nothing can show or check them beforehand. The plan should already say which values and which checksum byte a save changes, so that the report simply repeats it.

Right now planSave builds the saved image, sets the checksum and analyses the result into plan.after. The list of changes only comes later: saveToFile calls compareImages(opened, plan.after, plan.checksumOffset) after writing, so it needs opened passed in. I want planSave to record the changed values and the checksum byte itself. saveToFile can then copy plan.changes and plan.checksumChange into the report and drop its opened parameter. Every caller of saveToFile has to change to match. For the field list I use a values-only comparison, compareValues, rather than all of compareImages. The checksum I fill in myself from opened.image and plan.checksum, because the plan already knows both.

For the checksum offset I clamp to zero, as compareImages does. I set before and after only when the offset is inside the opened image. If the saved bytes equal the opened bytes, I reuse opened instead of analysing the image again. Tests should check that plan.changes matches what compareImages listed before. They should also check the checksum before and after values, and that a save which changes nothing gives no changes.